When the audio recorder starts a new recording over an existing file, the file is overwritten straight away. Anything still reading the previous recording, such as a transform that is still running, sees a truncated or half-written WAV. A recording should replace the old file only when it stops, so that until then readers find the last recording whole. A refused recording should leave no stray files behind.

Today `AudioRecorder::prepareToRecord` opens the writer on `path_` with the last argument `false`. From the symptom, that flag probably means writing straight into the target. So the moment `record()` succeeds, the old WAV at that path is gone and a reader of it gets a partial file. `PcmFileWriter::open` already takes that flag. Passing `true` should make it write elsewhere and put the result in place on close. I still need to check exactly how the writer does this. I would rather use the writer's existing option than add copy or rename logic to the recorder.

This changes what the tests can expect. In the overwrite test, I'll read the previous recording's length before `record()`, advance the loop by 0.5 s, and check that the file still has that same length. Only after `stop()` should it be the new 0.5 s one. In the refusal test, the path may not exist until `stop()`, so the existence check moves after it. Then, after removing the path, I'll check that no entry starting with "rec.wav" is left in the home directory. That pins down that no temporary file lingers, whether the attempt was refused or stopped normally. `deleteRecording` still has to fail while the recorder is running.